The unitsim test file does not follow the project's formatting style. It has single-line `if` and `for` bodies, one-line function definitions, comments that run past the column limit, and two spaces before trailing comments. Other unitsim sources are being brought to the same style, so this file stands out. It also makes every later edit noisy, because any formatter run rewrites unrelated lines. I want the file formatted consistently with the rest, with no change in what any test does or checks, so a formatter check over the tree reports nothing for it.

The test file works as it is. Session logs in through the pty peer and throws on failure. The helpers `closingAnswer`, `slurp`, `freeSpace` and `filesUnder` read replies and files. The upload and download tests drive the block protocol and compare results. The problem is layout only. Several guards are written as `if (cond) statement;` on one line. `closingAnswer` is a one-line body. Loops such as the six-token skip in `freeSpace` and the block-number check in the transfer test keep their body on the same line. One comment in the configurator test runs past the column limit. Trailing comments use two spaces, as in `}  // namespace` and the "as if our ACK had been lost" note.

The other unitsim sources follow a consistent style. Every controlled statement goes on its own indented line, and top-level function bodies are never collapsed onto the signature. There is a single space before trailing comments, and lines wrap at a fixed column. This is probably what the project's formatter produces, likely clang-format. I'd rather run that same formatter over this file than hand-edit a few lines. Hand edits would drift from what the tool emits, and the next run would churn the file again. I am not adding braces or restructuring anything. Adding braces would be a style decision of its own, and the sibling sources don't do it.

The one spot that needs care is the expected block-0 contents in the download test. There, `std::string("prepared.ktm\0" "2500\0", 18)` is built from two adjacent literals. The split is deliberate. Written as one literal, `\0` followed by `25` would be read as the octal escape `\025`, which changes the bytes and breaks the length of 18. The formatter breaks the two literals onto separate lines and puts the `18` argument on its own line. That is fine, because adjacent literals still concatenate across line breaks. I'll keep them as two tokens and not let anything merge them.

The long comment about the configurator's sender, which does not wait for the "C" after block 0, only needs rewrapping. The word "EOT" moves to a continuation line and the wording stays exactly the same. The trailing comment on the repeated `good1` send keeps its text and loses one space.

Nothing else in this file has to change. No identifiers, includes, test names or parameter values move. `INSTANTIATE_TEST_SUITE_P` with sizes 0, 1024, 1025 and 300000 is already within the limit and stays as it is. The neighbouring unitsim sources get the same treatment. In one of them, the unit constructor also starts refusing out-of-range device options with a `runtime_error`, and that is a separate concern from this file. If tests here relied on default options being out of range, that would surface as a `Session` construction failure. That still needs a look when I run the suite.

For verification there is nothing new to assert. The suite should build and behave exactly as before, since every statement is the same token sequence. The check that matters is that the formatter run on the file is idempotent afterwards and leaves no diff. I'll also give the string-literal assertion a glance to confirm it still compares 18 bytes.